The scanner keeper decides where one scan ends by how long it waits for the next key to arrive. When the window's thread is busy, or an event loop leaves the input queued (an animation, a wait before a window shows), the keys arrive late. A scan then gets cut in two or glued to its neighbour. Holding Shift for capitals and symbols also breaks a scan. Scans made with no capture form open, or while a new document's form is still opening, are lost or refused without their codes. Every scan should come out whole, exactly once and in order, or be refused aloud with its code.

Today the keeper ends a scan with a single-shot timer set to scanGapMs. When it fires it either ends the scan under way or releases a held key. So what counts as one scan depends on when keys reach the event loop, not on when they were typed. The keeper's own header still says that keys which follow each other faster than scanGapMs are a scan, and it measures this by delivery. That holds only while the loop turns freely. If the thread sleeps, or something spins a loop that leaves input queued, the timer comes due first. The scan then ends after its first digit, and the rest later looks like a new scan, or like a person typing into the box in the way.

The fix I want is to judge scans by the window system's timestamps on the key events. Keys whose stamps fall within scanGapMs of each other form one scan, and the scan ends with its Enter. A quiet check still has to decide when a lone key belongs to a person. But if that check comes much later than it was due, the loop was not free in the meantime, so the check must not conclude anything from that lateness. A small tolerance for lateness covers this. One could simply widen scanGapMs. I reject that: it would hold a person's keys longer and still fail on any stall longer than the new gap.

Shift and the other modifier keys carry no printable text, so today they do not count as scanner keys and can cut a scan in the middle. They have to be treated as neutral inside a run. There are two more gaps. With no target at all, the keeper should refuse each scan aloud with the code it carried. While a new document's form is on its way, scans should wait for it and go to it when it arrives. If the form never comes, they are refused. To make refusals say the code, onRefused changes from a count to the list of codes. Whoever sets it, probably the voice feedback, needs a look.

In this test file, the scan helper gains a pause hook that runs after a given number of keys. The stamps keep advancing 6 ms a key however long the pause really takes. The return value stays the stamp just past the Enter. The fixture records the refused codes as well as their number.

The main test types three codes with the pause falling in the second one. It covers two kinds of pause. One is a busy thread: sleep for four gaps, then let the loop turn before the late keys come. The other holds the input under DeferredInput while waiting four gaps. The pause falls after the first key, in the middle, before the Enter, and between scans. Each time, nothing may reach the box, three scans must be kept, and the form must receive exactly the three codes in order, with no refusals. Further tests cover capitals and a percent sign typed with Shift, refusal with codes when there is no form, and a person's key still reaching the box. The last test covers scans waiting for an expected form and being refused when expecting ends without one.

Alongside this, the capture-gateway test gets a meter for loop stalls and a scanner that types during a download, splitting every fourth code across a held-input pause. The common DeferredInput helper is shared by both tests.